The limits form tracks pending display work with a single yes/no flag, which records only that something changed, not how far behind the labels and charts are. Its state should show directly whether they reflect every reading taken so far, so the refresh timer redraws exactly when they lag.

Today TLimitsForm sets dirty_ in TakeReading, and the timer calls Refresh when dirty_ is set and the form is visible. Refresh clears the flag first. That works, but the flag is bookkeeping kept apart from the thing it describes. It is the same kind of shadow state as haveAbsolute_ in TBenchChannel, which is being replaced by a test on filled_. I would rather count: TakeReading increments taken_, and Refresh records refreshed_ = taken_ at its start. The timer then redraws while taken_ != refreshed_. A reading that arrives during a refresh still leaves the counts unequal, so the next tick picks it up. Comparing for equality stays correct even if the counter wraps, and a 64-bit count from cstdint makes wrapping moot anyway.

The constructor's timer lambda and Refresh must switch to the counters. Other uses of dirty_ in the form still need a look. A test should pin down four cases. No refresh happens without a new reading. One refresh follows a reading while the form is visible. A hidden form holds off until it is shown. A reading taken mid-refresh triggers another refresh.